The fuzz harness for reading a message and saving its attachments checks its promises with hand-written "if (…) std::abort()" blocks, a small wrapper struct for its scratch paths and its own integer headers. It reads differently from the rest of the test code and hides what is being checked behind negated conditions. I want it tidied so each promise reads as one plain assertion: saved attachments exist by name, unsaved ones say why, and nothing lands outside the attachment folder. The checks must catch exactly the same failures, so fuzzing keeps the same strength.

The harness writes each input to message.eml in a temporary directory and makes an attach folder there. It calls RealMailTransport::read, asking for saving when the first byte is odd, and aborts on anything wrong. The checks are sound. The shape is not: a Scratch struct only carries three paths, every condition is written as its failure case, and <cstdint> and <cstdlib> exist only for the entry point's types and std::abort.

I'll switch to the shared FUZZ_CHECK from summaryChecks.h, which probably aborts on a false condition just as these blocks do; I still need to confirm that. It should also bring in what uint8_t and size_t need, which lets the two standard headers go. That needs a look too, or the build breaks. The struct becomes function-local statics: the QTemporaryDir first, then the message path and a QDir for the folder built from it. Local statics initialise in declaration order, so the directory exists before its paths are taken. Holding the folder as a QDir lets folder.filePath and folder.entryList replace the repeated QDir(scratch.folder). Since removeRecursively isn't const, cleanup builds a temporary QDir from folder.path(). I should also check that a QDir kept across runs doesn't return a stale listing.

The main risk is turning abort conditions into positive ones. The old per-attachment test failed on any of four things: an empty name; saved differing from the file's existence; with saving on, saved equal to !problem.isEmpty(); with saving off, saved set or a problem given. The positive form is: non-empty name, saved equal to existence, and then, depending on save, either saved != !problem.isEmpty() or !saved with an empty problem. The De Morgan step must match term for term, the save branch most of all, because that is where "saved XOR has a reason" lives. The folder-listing check also flips. It used to abort on a dot-name or on any entry while saving is off; now each entry must satisfy save && not a dot-name. The top level must still hold exactly two entries, counted with hidden ones included.

Nothing in the product code changes. The wider cleanup drops unused test helpers: deliver loses its path out-parameter, maildirMessage and clearMaildir go, and the fake dialogs no longer queue folder answers. That is separate from this harness and says nothing about where else FUZZ_CHECK is used.

To confirm, I'll build the target and run it over the existing corpus, if there is one. It should behave as before: no new crashes, and any input that crashed before still crashes. An input whose attachment has an empty name, or that leaves a stray hidden file, must still trip a check.